The updater-in-separate-timing test covers only one boot situation: a boot logo shown from the plane's own buffer. A logo can also be scanned out from memory elsewhere while it still holds the planes, and then the updater's first call has to take the planes over. That path has no coverage. The test should run in both situations. It should check that the driver's memory accesses stay inside the plane buffer and that the register programming holds up across frames. Without this, a regression in the takeover would go unnoticed.

The present test sets the timing generator running, shows a boot logo, loads the driver and opens the framebuffer without capabilities. It then reads the display window, checks the timing-generator flag and exercises the updater's commands, ending with exporting the plane buffer as a dma-buf. It assumes the logo sits in the plane's buffer. The other boot case, a logo fetched from another address, is never exercised.

I am deriving from the fixture a parameterised one with a bool. For the true case, after boot_logo I write the register at 0x008 with bit 30 set and the register at 0x124 with an address of 0x50000000 in its encoded form. This probably makes the plane appear held and fetching from outside the buffer, so the driver's first updater call has to take it over. Parameterising one body, rather than copying the test, keeps both cases running the same checks. I name the instances InTheBuffer and HeldElsewhere so a failure says which boot case broke.

For the checks I call khost::hw::osd::watch before load so the hardware model follows the plane. After load I enable the oracle and allow only the range given by osd_fb_probe_buf_start(0) and osd_fb_probe_buf_len(0). Any stray access from the takeover, for example touching the logo's foreign address, then gets reported. I add a vsync after the display-window read, so that a frame passes before the timing check, and another at the end, after the dma-buf export. The final vsync catches plane state that breaks only once scanout runs again. The oracle and watch helpers may need to exist or be extended in the host harness, which I still have to check.